When the serial device goes away while the live display is logging, the display is left in a bad state. The log can gain a record made of values that were read before the device went. Nothing in the log says why it stopped. The gauges can keep showing the last values the pool held after a refresh fails. What is wanted: a lost device ends the log with a closing line that names the loss. No record after that holds a stale value. The gauges show no needle for values that could not be read this pass.

Right now `LogLiveDisplaySample` reads the values, waits for the next whole second, and then writes the workbook and text records whenever a record is due. If the device disappears during that wait, values read before the loss still go into the log as if they were current. `DrawGauges` has a similar gap. For the connected row it takes whatever `gDatabase().GetValue` returns, and the pool keeps its last values when a refresh fails. So a gauge can keep its needle even though nothing was read on this pass.

For the log, I'll add a check right after `WaitForNextWholeSecond` and the `alive` test, before the record-due test, so that nothing is written from the values in hand. `EndedByLostDevice` asks the comms manager whether the device is still there. If it is not, it ends the display with a closing line and returns. To write that line, I need a `WriteLogEnd(reason)` helper. It puts a time and reason row into the workbook while the row count is still within `kWorkbookRows`. It appends a tab-separated line to the text log only if logging is running and the file is open or can be reopened. The text log may already be closed at that point, which is why the reopen is needed.

For the gauges, I'll blank the value only on row 0, for a valid register, outside simulation mode, when the pool references that register and `PoolReadValid()` is false. Once the value is blank, `OutputGaugeUnread` drops the needle. An output held at a fixed current is probably unaffected, since its value does not come from the pool read. Tests should cover three things. First, a silent unit loses its needles and gets them back when it answers again. Second, a device lost between passes, after a pass read, or partway through a pass's reads leaves no stale line in the log, and the last line names the loss. Third, the window ends up stopped and empty.